Several pseudo-terminal link tests each build the same bench by hand. They open a raw pty, point the platform's clock and event pump at real ones, reset the link state, and hold a fake platform, a serial port and the master/slave descriptors. Teardown is copied the same way. The copies have already drifted apart. For example, one closes the slave unconditionally and another checks it first. The tests should share one setup and teardown so they stay consistent and new pty tests are cheap to write.

Today the PtyLink fixture calls openpty with a cfmakeraw termios, makes the master non-blocking and keeps the slave name. It wires ThePlatform().clock and pump to its own SystemClock and QtEventPump and calls ResetLinkState. Teardown closes port_, resets link state and TheConfigData, and closes both descriptors. It also carries its own messages() accessor and the platform_, clock_, pump_, port_, master_ and slave_ members. Other fixtures repeat nearly all of this using OpenRawPty. I want PtyLink to derive from a shared serial pty bench that owns those members. SetUp then only takes the slave path from openPty() and asserts it is non-empty. TearDown resets the coder before closeLine(), because the coder holds the master descriptor and must go before the line closes.

The base must still expose master_, port_ and messages() under the same names, because the tests use them. I create TheConfigData after openPty(), so that order has to keep working. I also need to check that the shared openPty still sets the master non-blocking the way this fixture did. PtyCoder reads from it, and a blocking master would hang the tests. The existing link tests are what should pin this down. They need to pass unchanged, with no descriptor leaks between cases.